During overlap minimization the progress bar jumps backwards as soon as stitching reports its first positions, which looks as though the work has restarted. The bar should only ever move forward while stitching runs, so users can trust it as a measure of how far along the run is.

Today OnOverlapMinimization calls beginProgress, and the main frame's beginProgress puts the bar at 5. The stitch tool's callback, stitchProgress, keeps the UI responsive and passes each reported position straight to setProgress. The tool counts from 0, so its first reports pull the bar below where beginProgress left it. It probably can also report a lower position later in the run, and each such report makes the bar slide back too.

I want the bar to show the highest position reached so far. I'll keep a member, stitchShown_, that starts at 0 in the header. I'll set it to the bar's starting value right after beginProgress, and in stitchProgress raise it with std::max before passing it to setProgress. Clamping the tool's numbers here keeps the tool itself unchanged. A named constant, kProgressBarStart, ties the 5 to beginProgress's behaviour, but it has to be kept in step with the frame by hand. I still need to check that std::max's header is already included. A test should drive stitchProgress with positions below 5 and with positions that go down, and confirm the bar never drops.